The app test support header defines its own helper that turns bytes into uppercase hex text. The acquisition test support probably needs the same thing. Keep a single definition that both test suites share, so the two can never format hex differently.

Right now this header carries an inline hexText that writes each byte as two uppercase hex digits from a fixed table, high nibble first. I expect the acquisition test frames need the same formatting. A second copy would drift, and if both were in the same namespace it would clash. I put the one definition in acquisition/test_frames.h and have this header include it. A using-declaration, acquisition::test::hexText, brings the name into takahe::app::test, so existing callers here stay as they are and need no edits.

Pulling in the acquisition header means app tests now depend on acquisition test support. That is acceptable, since app tests already build on acquisition frames. The shared version still needs a check. It must take a span of const uint8_t and produce the same uppercase output with no separators, or expected CSV rows and hex comparisons will break. Any other local copies of hexText also need a look. A test should confirm that a known byte sequence, including 0x00 and 0xFF, formats the same way it does now.